Importing a workbook whose rows carry a cell far to the right, or many blank cells, costs memory in proportion to the column position rather than to the data, because every row is held as a full list of strings. Damaged or oddly written files can exhaust memory this way. Rows should cost only what they actually contain, and callers should still read them by column.

Today a worksheet row is a QStringList, so each row is padded with empty strings up to its last column. One stray cell at a huge column index makes every such row enormous. The header search in merchantsOf also relies on list offsets as column numbers. I want SheetRow to keep only non-empty cells, each paired with its column, in ascending column order. Readers almost always emit cells left to right, so set appends when the column is beyond the last one. Otherwise it falls back to lower_bound and either overwrites a cell with the same column or inserts in order. That way a workbook that lists cells out of order still reads correctly. Empty text is not stored at all.

Lookups keep the old shape so that callers change little. value binary-searches and returns a null QString for a gap. mid rebuilds a QStringList over a range, clamped to size(), which is probably one past the last stored column. merchantsOf has to walk cells() and take found->column instead of an iterator offset. Other users of the old list still need a look. Tests should cover cells given out of order, a repeated column, a gap reading as empty, and mid with negative and overlong lengths.